The main window offers no way to look at the measured data of the selected dependency next to its fit. Users can open the separation analysis in a window of its own, but to check the measurements behind a curve they have nothing comparable. The wanted outcome is a "Measurements..." button in the dependency list, reachable with Alt+M. It should open a separate window showing the measured data and fit of the current dependency. While that window is open, it should follow the list and refresh after a sweep. The main window must still not overlap itself at its smallest size.

Today the list panel in TFrmCorvane has Save at 102 and Anal&ysis... at 149, both on the right-hand column at 215. Hide / Show and Delete sit lower, at 341 and 388, and are anchored to the bottom. BtnAnalysisClick creates FrmAnalysis lazily, hands it the current record, and shows it. DocumentSwept refreshes FrmAnalysis only if that window exists, is visible, and the swept index is the current row. Nothing like this exists for the measured data, so that is the gap to fill.

I'll follow the Analysis pattern closely rather than invent a different mechanism. A new BtnMeasurements goes one step below Analysis at 196, keeping the 47-pixel spacing. It is captioned "Measure&ments..." so that Alt+M is free, since Alt+y already belongs to Analysis. The window is a TFrmMeasurements, owned by the form and created on first click, then reused. Unlike the analysis window, I pass it the row index from CurrentRow() and not a record pointer. The measurements view probably needs to reach the document through the index. It also has to handle -1 when nothing is selected, which I leave to TFrmMeasurements::ShowFor to deal with. In DocumentSwept I add the same guarded refresh: exists, visible, and Index equals CurrentRow(). That way a sweep of another row does not repaint the window with the wrong data.

The new button adds height to the list panel's upper group. Because Hide and Delete are anchored to the bottom, shrinking the form would let them slide up over the new button. So the minimum height rises from 534 to 581, exactly one more button step. I also update the comment about the minimum size to name Measurements. The minimum width of 1153 stays as it is. Elsewhere I need the include of ui/FMeasurements.h and, in the header, a forward declaration, the button and window members with FrmMeasurements initialised to nullptr, and the click handler's declaration. The form class itself lives in its own unit, which I still need to write.

A test should pin down several things. The first click creates the window once and later clicks reuse it. ShowFor receives the current row, including -1 with no selection. A sweep of the current row refreshes a visible window, while a sweep of another row, or one with the window hidden, does not. At the new minimum height, Delete and Hide stay clear of the Measurements button.